Nothing checks that a report's controls named after fields of its process file actually show each record's values on the printed page. If that automatic filling breaks, every line could print blank or repeat one record and no test would fail. I want that behaviour covered.

The existing ReportFrameRun tests check page counts and the PdfDone message, but not what lands on the page. TestLineReport probably relies on the frame filling its controls from the process file's fields for each record, and only a look at its declaration will confirm that. Meanwhile, helpers across the printing code (run_options, company_block_of, fob_caption and others) are being moved to snake_case names, so I want a check on the rendered output rather than on internals. A PDF run suits this because pdf_text lets me read page 1 back. A printer or preview route does not give me that.

I'll call add_lines(3), set o.pdf, answer the PdfDone message with "&Ok", and call expect_script_followed(). Then I'll assert that the page holds ITEM-0001, ITEM-0002 and ITEM-0003, which I believe add_lines writes, plus "Widget number 3". That last description catches the case where every line repeats one stale record instead of advancing. Three lines should fit on page one, so a single page is enough to read.